Several test files each carry their own copy of the helpers that build Standard MIDI File bytes: the variable-length quantity encoder and the big-endian 32-bit (and in one place 16-bit) writers. The copies differ in form. One shared definition should serve them all, so that a fix or change to the encoding happens in one place.

This test file defines Vlq, which puts the low seven bits last and prefixes each higher group with the continuation bit, and Be32, which builds the four bytes by way of the B helper. Another test file writes the same Vlq and a Be32 that casts to char directly. The shared test support header has its own Vlq, Be32 and Be16. The three copies do the same job in three forms, and nothing keeps them in step. I am putting them in one header, smf/SmfBytes.h, under the SmfBytes name, and each file brings the names in with using-declarations. That way Meta, the chunk builders and every other call site keep their spelling and need no edits.

B stays where it is, because Meta and the event builders still use it. I need to check that these three files are the only copies and that the includes resolve from the test targets. The tests should pin Vlq at 0, 0x7F, 0x80 and 0x0FFFFFFF, and Be32 and Be16 on values with high bits set. That confirms the shared versions produce exactly the bytes the old copies did.